The test fakes and fixtures spell settings keys in several ways: bare numbers such as 198, 353 and 359, plus names of their own that are local to the fakes. Readers cannot tell which node each number means, and the fakes can drift from the real driver layout. Every fake should use the project's shared settings-key names, with the same values and the same behaviour as today.

The FakeDriverData constructor builds a configuration composite keyed kConfigurationKey. Inside it is a printer object, and the printer object holds a composite keyed kJobSettingsKey. GetJobSettings walks the same path to find that composite. Other fakes build the same tree with bare numbers: a job-settings composite keyed 198, a configuration lookup by 353, defaults keyed 359. One fake already passes kDriverConfigurationKey. I will switch this file to the shared settings-key header and use kDriverConfigurationKey and kDeviceSettingsKey. The constructor and GetJobSettings must change together. If only one of them changes, the lookup returns nullptr and callers quietly get no job settings. I still need to check that the old local names have the same values as the shared ones, probably 353 and 198. Otherwise any fixture that walks the tree by number would break. kPrinterObjectKey stays as it is. The method keeps the name GetJobSettings even though the key is now called device settings. I leave that name alone so callers do not have to change.

A test should build a FakeDriverData and call GetJobSettings. It should check that the result is non-null and carries kDeviceSettingsKey. It should also check that the configuration root carries kDriverConfigurationKey, so this fake and the other fixtures agree on the tree.